Replacing a file fails when the target's name is already at or near the 255-byte limit a folder entry allows, for example a long CJK file name. The replacement should work for any name the folder accepts, and should leave no extra entries behind.

Today CreateSiblingFile builds the temporary name beside the target from a dot, the target's full filename, the pid, a counter and ".partial". If the target's name already takes up the whole entry length, that name is longer than the limit. The open with O_CREAT | O_EXCL then probably fails with a name-too-long error rather than EEXIST. The loop returns that failure right away, so the replacement never gets started.

I could shorten or hash the target's name. But any scheme that keeps part of the original name has to count bytes carefully and not cut a multibyte letter in half. The simpler fix is to drop the target's name from the temporary name entirely. A fixed ".pelvantz-" prefix plus the pid and counter stays short and still avoids clashes, and the EEXIST retry still handles collisions. The file stays in the same parent directory, so the rename keeps its same-folder behaviour. A test should use a 255-byte name, built from 83 three-byte CJK letters plus "xx.pdf". It should check that the content is replaced and that only two entries remain, so no partial file is left over.